The rate-of-tax summary shows GST and cess figures that can be off by a paisa or more. Each rate-and-cess pair's sales tax is cut back to a ten-character, four-decimal figure before the pairs are added, so large amounts lose decimals and small ones carry rounding into the total. The SGST purchase totals and the purchase cess are added in binary floating point, so a sum that is exactly on a half paisa can round the wrong way. The grid, the totals and the exported sheet should show the exact sums, rounded once.

Today `salesPerRate` builds each rate's GST by computing every rate-and-cess pair's tax as a `QuotientSum`. It passes that through `strRounded` and adds the results. `salesCess` does the same for cess. `strRounded` mimics the server's STR(x, 10, 4). It keeps four decimals, but it drops places whenever sign, integer digits, point and decimals would not fit in ten characters. Six integer digits leave three decimals and eight leave one. With nine or more it returns to whole units. So 80 932 780.00 at 18 % gives GST 12 345 678.305…, which becomes 12 345 678.3 and shows as .30 instead of .31. At 2 000 000 000.00 the decimals are gone entirely. Even at 6 347 794.00 at 5 %, three decimals give 302 275.905, which rounds up to .91 where the exact figure is .90. Where a rate has several cess pairs, rounding each pair first can also shift the total.

The fix on the sales side is to stop rounding per pair. I'll have `addTax` accumulate straight into the rate's `r.tax` and into the single cess `QuotientSum`, so rounding happens once when the amount is read out. With `strRounded` then unused, I'll drop it, its `<cstdlib>` include, and its declaration. I'll also rewrite the header comments on `salesPerRate` and `salesCess` so they no longer promise STR behaviour. Keeping STR compatibility isn't worth it, because the figure it reproduces is simply wrong for large amounts.

In `readRatePairs` the pairs' units are merged with `+=`. I'll route that through `db::addUnits`. That helper is probably the project's checked way of adding exact millionths, which keeps the merge consistent with the rest of the exact arithmetic. I should confirm its semantics before relying on that.

On the purchase side, `sgstPurchaseRates` and `purchaseCess` use plain SQL SUM over columns holding three-place figures. The database adds these in binary. Twenty-nine bills that come to exactly 157 776.985 sum to 157 776.98499999987, which displays as .98. Rounding afterwards in C++ can't recover this, since the error is already in the value. So the summing itself has to be exact, and I'll build those queries with `db::exactSum` for Amount, for the COALESCE'd tax expression and for CessAmount. Their comments in the query header should say the sums are exact. I still need to check that whatever reads these columns accepts the form `exactSum` returns.

The existing test, `RateOfTaxRoundsEachPairAsTheServersStr`, asserts the old STR values and calls `strRounded` directly, so it has to go. I'd rather test through `frmRateOfTax` than through the helpers, because the visible figures are what matter. The new test is table-driven over one day. Each case clears sales, adds lines, runs `cmdView_Click`, and checks the first rate's GST cell in `MSHF()`, the `tTotalSalesGst` box and the `tCess` label. The cases are the 5 % figure with six integer digits, the 18 % figures with eight and nine integer digits, a 12 % rate split over cess 0, 1 and 2, a 28 % rate with 12 % cess large enough to lose places, and a 28 % rate with two cess percentages whose per-pair rounding would drift.

A second test inserts the 29 SGST purchases and their PurchaseTemp cess rows over a month. It checks the MSHF1 row, `tTotalPurchase`, `tTotalPurGst`, `tCessAmount` and the last row of the workbook sheet, all reading 157776.99. Both tests also assert that no message boxes appear.